Today the simulated data stream always carries the neural signal. It ignores the ASIC mode's test setup and the headstage signal generator. Users who route the test chain or the generator to the ADCs see ordinary neural data instead of what the ADCs would really convert. The stream should reflect that analogue setup and follow changes to it.

DataSettings is the snapshot that DataStream takes from the hardware model. It currently records only the base and shank chains plus the basestation registers. The inputs that decide what the ADCs actually convert never make it into the snapshot: the third ASIC chain, which is the test chain, and the headstage signal-generator registers 0x40 to 0x43. So I'll store testChain and a SignalGenerator::Registers array, filled in capture() from chain(2) and headstage reads. I'll add decodeAnalogue(), which builds an AnalogueSetup from asicMode, baseChain, testChain and a SignalGenerator. This mirrors decodeChannels(), so the stream can compare the decoded result across snapshots instead of diffing raw registers.

In DataStream, any change in the decoded analogue setup has to mark the ring stale, the same way a channel change does. The ring length now depends on the setup, so the last slice can be shorter, and ready() must clamp to the ring's units. Tests should check three things. Changing a generator register re-renders the ring. A ring length that is not a multiple of slicePackets renders its short final slice. ready() never runs past the ring's end.